Opening a chart always decodes the whole file into normalized UTF-16 text before tokenizing. For the command line's short runs on large charts this costs memory and time. The command line should read charts with less overhead, while the window's long-lived reading keeps seeing a stable copy of the file even if it changes on disk.

Today discoverVendorColumns builds its tokenizer with HtmlTokenizer::fromNormalizedText over readNormalizedTextFile, so the whole chart becomes a second, wider copy in memory. Pictures are stored as Base64 src attributes, and readPictureBytes widens each one into buffers.src and then narrows it back before decoding. Mapping the file and tokenizing its bytes where they lie avoids that copy. A mapping ties the tokenizer's life to the file staying as it is, though. The window keeps its tokenizer for long, so it should read into memory of its own. The command line's run is short, so mapping fits there.

Instead of always mapping, I give discoverVendorColumns and openChart a choice of reading that defaults to copying, and pass the map choice from run. Both choices go through FileBytes and fromDocumentBytes. readPictureBytes uses tryGetAttributeBytes when it can and still checks that the attribute is at least as long as the data URI prefix. The fuzzers should pin down that both readings give the same bytes, and the same text as readNormalizedTextFile. The benchmarks move to mapping.